Today recordings stay only on the station's own disk, so losing the machine loses every recording. Each recording should be copied, once it is closed, to a bucket in an S3-compatible store. Users need to set the store's address, region, bucket, access key and secret, a key prefix, and an optional upload rate limit. All of it is off by default.

Today TSettingsBlock holds the MQTT settings and mail notices, but nothing describes an off-site store. The uploader needs its settings in the block before anything can read them. I'm adding plain fields next to the MQTT ones. There is an on/off flag S3 that defaults to false. The text fields are the endpoint, bucket, key id, secret and prefix, and they default to empty; when the prefix is empty, the computer's name is used instead. The region defaults to "us-east-1", which matches the loader's default. S3Limit is in KB/s, and 0 means no limit.

Other places must follow. The value table needs entries marked optional and not in the defaults. ApplyDialogSettings must copy each field. The validator needs rules for the endpoint form, the bucket name and the prefix. CompareConfigs needs an "offsite" flag so the copier reloads when any field changes. OffsiteView counts the copier as on only when the flag is set and both endpoint and bucket are non-empty. Tests should check that changing the secret or the limit marks offsite alone, and that changing the broker still marks only events.